Fault injection is identified today by free-form call-name strings such as "RegOpenKeyExA". A typo in one of those strings fails silently, and nothing lists every point a test can break. The fault machinery also lives inside the machine module, next to drive mapping and last-error handling, under a flat "platform" layout. I want fault points to be a closed set that the compiler checks, with the hook kept in its own faults area. The machine module should then handle only paths and the thread's last error, with includes that follow the reorganized layout.

The machine source currently holds an atomic FaultHook, which starts out as FirstCallFaultHook so that the process's fault plan gets the first call, along with an atomic context pointer. It also defines InjectedFault(const char* call, const char* subject), SetFaultHook and ReplaceFirstCallFaultHook. Every emulated API passes a string literal into InjectedFault, so a misspelled name compiles and simply never fires. I am moving all of this out of the machine module. I am not keeping strings and adding a lookup table: a typed FaultPoint enum, kept with the fault code under win32emu/faults, moves that check to compile time. The fault-hook mention in the machine header's opening comment and its InjectedFault declaration go away. Its include path moves to win32emu/…, the ones in the machine source move to win32emu/machine/… and regfile/…, and since the atomics go, the <atomic> include goes with them.

Each call site has to include win32emu/faults/fault_points.h and pass emu::FaultPoint::kX. That covers the registry, MessageBoxA, CreateProcessA, directory, find and copy/delete calls. The behavior needs to stay as it is now: with no hook installed the result is 0, a null subject becomes "", and the first-call handoff to the fault plan still happens. Fail and the thread_local last_error stay in machine. Tests should check that each FaultPoint reaches the hook with the correct subject, and that installing a hook still takes over from the first-call plan. Fault-plan parsing that matched on strings probably needs a look so that it maps names onto the enum.